Startup is slower than it should be: decoding the picture of the panel the window opens on takes longest of the background loads, but it is queued after the font and session-bus work. It should begin first so the window appears sooner.

Right now main constructs the QApplication and applies the command line. It then calls preload_font_database and connect_session_bus_early, and only after those does it call preload_panel_picture with two_port_picture. After that come the window icon preload and set_up_window_graphics. The comment above this block says the pool reads the fonts, the panel picture and the icon while the GUI thread sets up window graphics. The panel picture decode is the longest of these jobs. Because it is handed to the pool last, it probably still holds up the first paint after the graphics setup has finished.

The fix is to move preload_panel_picture up so it runs first, still after the QApplication and apply_command_line. It must not go before the application exists. An image reader started that early begins a plug-in search, and that search can leave the application without its platform plug-in. The comment should record this constraint so nobody later hoists the call above the QApplication. The other preloads keep their relative order. I still need to check whether preload_panel_picture depends on anything that connect_session_bus_early or the font preload sets up. A test should confirm that the app starts with its platform plug-in loaded and that the panel picture is ready when the window first shows.